Deleting messages writes a copy of the folder beside it and renames it over the original. On Windows that rename fails while anyone holds the folder open, and a run killed partway leaves a stray copy behind. Deletion should instead rewrite the folder in place. A deletion cut short must then be undone before any command reads or changes the folder, including list and extract, so nobody sees a half-rewritten folder.

Today `open_folder` just calls `open_locked_folder`, hands back a bare `unique_fd`, and reports creation through an optional `bool*`. Callers that need the folder's identity, such as extract, fetch it themselves with `os_identity`. Once deletion rewrites the folder in place and keeps a journal to undo it, opening the folder is the one place every command passes through, so that is where recovery belongs. I'll return a `locked_folder` carrying the descriptor, identity and created flag, and have each caller use those fields: `.fd`, `.id`, `.created`. `append_checked_files` has to drop the old lock (`locked.reset()`) before `undo_after_close` locks again. The Windows `os_replace` retry loop and the temp-file creation helpers go away. Probably only the temp-name prefix stays, so copies left by older deletions can still be cleaned up.

A live deletion holds the writer's lock for as long as its journal exists. So a journal seen under any lock means the deletion has ended. A writer can undo it directly with `recover_interrupted_removal`. A reader can't repair under a shared lock, so it lets go, takes an update lock, recovers, and then loops to retake its read lock. Another deletion could start and die in that gap, so I bound the loop: on round 3 it gives up with "interrupted deletions keep appearing". A recovery failure is prefixed with "an interrupted deletion must be undone first: " and gets no usage text. Tests should kill a deletion mid-rewrite and check that list, extract and add all see the original folder. They should also check that a reader without write access gets the prefixed error.